The screenshot and benchmark programs each build their own fake document pages. The screenshot tool has one page painter and the thousand-page benchmark has another that is nearly the same. Each benchmark also carries its own copy of the sign-in and "always answer" prompter boilerplate. I want one shared way to make a bitonal text page, so these tools produce pages the same way and stop drifting apart.

Today one of the screenshot programs defines a textPage helper in its anonymous namespace. It paints an 850×1100 white RGB32 image with a title in 30-pixel DejaVu Sans and a number of 18-pixel "Nursing notes" lines spaced 36 pixels apart. It thresholds the image to Format_Mono and wraps it as imaging::PageSource::pixels at 100 dpi. Another tool has its own notesPage. That one draws a larger 150 dpi page with numbered lines. It is the same idea written twice.

I'm moving textPage into this shared shots header as an inline function, beside save and chooseDepartment. Callers then qualify it as shots::textPage. Inline is needed because the header is included from several programs, and a second definition would break the link. The header now needs imaging/PageOps.h for PageSource, plus QFont, QImage and QPainter. The progress-notes tool drops notesPage and calls shots::textPage with its own title and 24 lines. Its pages will then be 100 dpi Letter instead of 150 dpi with numbered lines. That is acceptable for a filler document, but anything that relies on that page's look should probably be checked. A quick check would confirm that the tools still build and still write their documents: three pages for the record, twelve for the source, and a thousand pages for the progress notes.